Several test fixtures each carry their own copy of the end-of-program teardown, where every top-level window is deleted without being closed. The copies have already drifted: one skips flushing pending deferred deletions. The teardown should live in one place, with every fixture behaving identically.

Each `Run` fixture's destructor imitates the program ending. It gathers the top-level widgets that have no parent, holds them in `QPointer`s so a window already destroyed by its sibling's deletion is skipped, and deletes them. No window is closed, so no closing handler runs. Two of the copies first call `sendPostedEvents` with `QEvent::DeferredDelete`, so widgets queued with `deleteLater` are gone before the list is built. The third copy lacks that step. If it is left out, a pending deferred delete can fire after the fixture has torn things down, or a soon-to-die widget is counted among the windows.

I will put a single inline helper, `DeleteAllWindows`, in the shared testing header next to `WaitForLoad`. It will include the flush, and each destructor will call it. The header then needs `QApplication` and `QPointer`. A template base class would also work, but the fixtures differ in everything else, so a free function fits better. A test of the fixture that was missing the flush should check that a window scheduled with `deleteLater` causes no crash at teardown.